A single convert run should accept several profiles and produce, for every input file, one output per profile. Re-encoding and copying profiles must be able to share a run, with each output keeping its own container, size and extension, and the jobs limit applying to the whole run. Each JSON result should report which profile produced it. Without this, users must run the tool once per profile and lose cross-profile parallelism.

The conversion manager probably holds one current set of output settings, and a task reads them when it starts rather than when it is queued. If so, switching settings between two Add calls would give every queued task the last settings, and a batch could not mix a re-encoded MP4 with a copied MKV. My plan is to fix the settings a task uses at the moment it is added, so that a later kConvSetSettings changes only the tasks added after it. The CLI can then queue every file under each profile in one batch. The alternative the code suggests is to run one batch per profile in sequence. I reject it because it would serialise the work and make --jobs apply per profile, not to the whole run.

The edge cases are outputs that share a base name and differ only in extension, and a copy profile that must keep the source size (160 wide) while the re-encode scales to its own 320. Each result also has to carry its profile's name. The manager test should check that two tasks run at once, that neither raises an error, and that each output has its own width and the copied one its own container. The CLI test should run two fixtures under an MP4 profile and the MKV no-re-encoding profile with --jobs 2. It should pin four finished results, an extension and probed container that match each result's profile, four distinct output paths, and an output directory that holds exactly those four files.